The spreadsheet widget class is named TdxSpreadSheet, a name that says nothing about what the class is in this code base. Rename the class to a plain descriptive name everywhere it is declared, defined and used, including the import window and the tests. Behaviour stays unchanged, and the widget's object name "dxSpreadSheet1" that tests look up stays the same.

The widget class is a QWidget that shows a workbook's grid, frozen panes and sheet tabs, but it carries the name TdxSpreadSheet, which reads as unclear. I want to rename it SpreadsheetView and keep everything else identical: the member name dxSpreadSheet1 on TfImportFactVintra, its object name, and the grid's "dxSpreadSheet1Grid" object name. Anything that finds widgets by object name then keeps working. Keeping the member name also limits the change to type mentions only.

Because the class name qualifies every definition, I have to rename the header class, constructor, destructor, every out-of-line method, and the pointer-to-member connects for showTabs, applyLayout and placeFrozen. The forward declaration in the window header, the `new` in the window constructor, and the test fixtures (TestSheetView's unique_ptr and make_unique, and the two local variables in TestImportWindow) need the same change. I'll grep for leftover uses elsewhere, such as the build files or other sources. The existing tests still need to compile and pass unchanged. No new test is needed because behaviour does not change.